Several meter test files each keep their own copies of the command frame hex strings (LOG, GET, END, ERASE, VERSION), their own `Lines` alias, and the same nine-call driver sequence for opening a device. When the wire format or the opening sequence changes, every test must be edited by hand. The frames and that sequence should be defined once in the shared testing helpers and reused by every test.

Right now the log-erase, log-download and meter-discovery tests each declare `using Lines = std::vector<std::string>`. Each also hard-codes the frame strings, for example "02 03 4C 4F 47 1A" for LOG. Each spells out the same expected calls from FT_Open through FT_ClrDtr, baud 115200, data characteristics, flow control, FT_EE_Read, FT_SetTimeouts(200,1000) and the two purges. The device index is the only part that varies. I'll move `Lines`, the frame constants and a function that returns the opening calls for a given index into the shared `klxr::testing` header. I'll add a small `Joined` helper so each test can put its own lines after that prefix. A fixture or custom matcher would hide more, but a plain vector stays easy to read and works with the existing EXPECT_EQ comparisons.

The tests can keep their short local names by binding const references to the shared constants. The expected sequences must match exactly: discovery still compares the first 16 calls, and erase still compares the first 12. Because the constants are `inline` in a header, they are safe to include from several test files. kSuccess and kEndOfLog are reply strings, so they can stay local.